Recognising leftover atomic-write temp files ("<name>.sigilla-tmp-" plus six ASCII letters or digits) currently relies on a regular expression. Startup runs this check on every file name in its folders. It should stop needing a regex library while accepting and rejecting exactly the same names.

Today isAtomicTempName matches a static QRegularExpression, "^.+\.sigilla-tmp-[A-Za-z0-9]{6}$". It needs at least one character before the marker, the literal ".sigilla-tmp-", and exactly six ASCII alphanumerics at the end. The sweep calls it for every entry in a folder. Pulling in the regex engine for one fixed shape is more than the job needs. I'll compare by hand instead. The marker's position is fixed by the end of the name, so I compute it as size minus six minus the marker length, and reject the name if that offset is below 1. That covers names that are too short and names with an empty prefix. I then check that the marker sits there and that the last six characters are all ASCII 0-9, a-z or A-Z, using std::all_of.

The tricky cases are the ones a sloppy port would get wrong: a bare ".sigilla-tmp-Ab12Cd", an underscore in the random part, and a non-ASCII letter like "ä", which QChar's own letter tests would accept. I'll add all three to the names the sweep must leave alone. The existing wrong-length suffixes stay in that list, and the directory named like a temp file stays too. The QRegularExpression include goes away. Whether anything else still needs the regex module is something I still need to check.